The header look tests each carry their own code for writing a scaled-up screenshot of the form into the test output folder. Other visual tests need the same thing. Saving a human-review snapshot should work one way everywhere, without every fixture repeating the filesystem and bitmap steps.

Right now HeaderLooksTest::Save builds a path from VX_TEST_OUTPUT_DIR, creates the directories, paints Form into a TBitmap at a factor of 3, and saves the result under the given name. Nothing in that is specific to headers. Any fixture that wants a picture for a person to look at would have to copy these steps, and the copies would drift apart in folder handling or scale. I want one shared helper, SaveForAPerson, that takes a form and a file name, in the common test support code. Save then becomes a one-line forwarder, and this file no longer needs <filesystem>.

The helper should keep the current behaviour exactly: the same output directory, directory creation before writing, and the 3x paint. That way existing snapshot names and sizes don't change. I still need to check that the support header declaring it is reachable through the includes this file already has, probably via the vx::test namespace. A quick check should confirm that a snapshot still appears in the output folder under the expected name.